The comment on the HostUiScript test fixture gives the wrong reason for turning the leak check off. It blames leftover singletons in the plug-in's dataset layer. The comment should give the real cause, say the exemption covers only the child keldo-host, and name the test that still checks the plug-in unload with leaks on.

The fixture comment currently says the plug-in's dataset layer leaves singletons behind on unload, points at plugins/CMakeLists.txt, and calls the leak check off for "the program". That reads as a known leak in the plug-in and a blanket exemption. The child keldo-host actually runs Qt's offscreen platform with the real plug-in. Memory from the unloaded plug-in and from Qt platform plug-ins (font and platform caches) is still held at exit. Once that code is unmapped, the leak checker cannot attribute those blocks, so real leaks and harmless caches look the same.

I am rewriting the comment rather than touching code. The behaviour is probably already right, with the check disabled only for the child process, but I should confirm in SetUp that the environment setting reaches only the spawned host. I am also pointing readers to framework_PluginLoadTest, which keeps the plug-in's own unload under leak checking. I should check that this test really exists and runs with leaks on, and drop the plugins/CMakeLists.txt reference if it no longer explains anything.